The list benchmarks compare a page's list opens only against the mariadb command-line client. That client's own parsing and output costs are mixed into the number, so it says little about what our code adds on top of the client library itself. They also never check that all sides returned the same rows. And they are too slow to run as a quick check in CI. I want each list open timed against the client library's bare fetch as well as the mariadb client. The row counts must be checked so they agree. There should also be an environment switch that runs every benchmark on small data in one round.

Today `timeAgainstClient` takes one `run` callback and one SQL string. It times them against `server.runClient` in `interleavedMedians`, then prints program versus mariadb client. `interleavedMedians` alternates the order each round: forward on even rounds, reversed on odd ones. With two contenders that is fair. With more, each contender only trades places with its mirror, so the middle ones stay in the middle, and the first and last swap between the ends. The dataset benchmark already has its own private `ClientLibraryFetch` floor. That is now moving out into a shared `ClientFloor` that fetches a list of statements and returns one row count per statement. So the list benchmarks can use the same floor.

The need is a three-way comparison per list: program, client-library floor and mariadb client. I'll replace `timeAgainstClient` with `timeLists`, which takes several `ListOpen`s at once. Each one has a name, its statements, an `open` callback and a `rows` callback. Putting all lists into one interleaved run means every list sees the same server conditions, rather than several separate runs one after another. For each list I add three contenders: the open, the floor fetch storing into `floorRows[l]`, and the client run on the statements joined with ";\n" and a closing ';'. The medians come back at indices 3l, 3l+1 and 3l+2. The lambdas capture `l` by value and the rest by reference, which is fine because everything they touch lives until `interleavedMedians` returns.

The order fix: with 3×lists contenders, forward and reverse alone would leave positions biased. So I rotate instead, using index (k + round) % n. Over n rounds each contender then takes each slot once. With one round, as in smoke mode, it is plain forward order, which is fine.

Checking the rows: after timing, the program's per-statement counts from `list.rows()` must equal the floor's vector exactly. The mariadb client only reports one total through `clientRowCount`, so it is compared to the sum of the floor counts. A mismatch throws a `DbError` naming the list and all three counts. A benchmark that returns different rows is measuring the wrong thing, so failing is better than printing a ratio. `floorRows[l]` holds the result of the last round, which is what I want. The printed line shows both ratios and guards against division by a zero median. I need a small `joined` helper to print count vectors.

For smoke mode I'll add `smoke()`, reading `KARVEX_BENCH_SMOKE` == 1, and `sized(full, small)` for the data sizes. `benchRounds` returns 1 in smoke mode, ahead of the `KARVEX_BENCH_ROUNDS` setting. The benchmarks turn their constexpr sizes into `sized(...)` constants. Orders gets 300 in smoke mode and lists 20. The orders bench's parts fill has to give two distinct parts per order. Otherwise join duplicates might make counts ambiguous. Callers need to return `QStringList` statements and a per-statement rows function. The header `ListTimes` and `ListOpen` declarations go into Rounds.h.

A test run with `KARVEX_BENCH_SMOKE=1` should finish quickly with one round. It should pass the row checks for every list in the list and orders benches. A deliberately wrong `rows` result should make it throw with the three counts in the message.